The beff file tests fail the project's formatting check. In MinimalFileBytes, the trailing comments on the expected-bytes lines are aligned by hand, and the padding does not match what the formatter produces. In RefusedFiles, the anonymous struct that types the cases table is squeezed onto one line. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change. I want the test source to come out unchanged after formatting. The bytes compared, the cases and every assertion must stay exactly as they are.

The file fails the format check in two places. In MinimalFileBytes, the expected string is built from a series of words(...) calls. Each but the spark.tga one has a trailing comment naming the block it covers: header, emitter block, radii, burst and radial speed, directed, spread and direction, particle block, colours, width and height, and the spins/scales/affectors tail. The comments were padded by hand into a ragged column. The formatter aligns trailing comments only across runs of consecutive lines. The long particle-block line and the uncommented spark.tga line cut those runs apart. So the first five comments should line up two spaces past the longest of their lines, the radii row, and the last three two spaces past the width/height row. In RefusedFiles, the cases table is typed by an anonymous struct declared inline with three fields: why, bytes and message. The formatter wants each field on its own line, with the closing brace and the cases[] declarator together on the next line.

I will move only whitespace and line breaks. I could split the expected-bytes construction into named pieces or pull the struct out as a named type, and either might read better. Both would change the code's structure, though, and I want a change that plainly alters no behaviour. I will not touch any word values, the spark.tga literal with its explicit length of 10, or the brace initialisers in the cases array. The check for 410 bytes and the message substrings stay too.

No new test is needed, because nothing observable changes. The proof is that the existing assertions still pass: the size of 410u, full byte equality, and each refused-file case with its expected message. Running the formatter on the file afterward should also produce no further edits. Other test files may have the same kind of drift and probably deserve a look, but I will not assume anything about them.